The histogram and curve benchmarks run only at whatever thread count the engine already has, so they never show how calculating channels, applying a curve, preparing the predictor, or applying then counting scale across processors. I want each of these to run at one thread and at every processor, with the thread count visible in the benchmark name. Function-indexed runs should cover each function at each thread count. Threaded runs must be timed by wall clock, because the main thread's processor time leaves out the work done by workers. Without that, the multi-threaded numbers would be misleading.

Today BM_CalculateChanels and BM_PredictionPrepare are registered with only a millisecond unit and take no arguments. BM_ApplyFuncToTab and BM_ApplyThenCount take a single "function" argument over a dense range 0..3, which chooses the curve through Function. None of them touches the engine's thread count, so every run measures the default. They also use the default processor-time measurement, which counts only the calling thread. Once the engine spreads work over a pool, that figure undercounts badly. BM_PredictGistograms and the per-pixel literal benchmark stay as they are.

The shared bench header now provides ThreadCounts (1 and ProcessorCount, or just 1 on a single-core machine) and a Threads applier that names the argument "threads", enables real time and adds one Arg per count. It also provides TThreadsArg, a scoped setter that reads the thread count from a chosen argument index and restores the previous count on destruction. The image and filter benchmark files already use these. I mean to follow the same convention here rather than invent a local variant, so all engine benchmarks report comparable names and timings.

The two no-argument benchmarks are simple. I construct TThreadsArg at index 0 at the top of the function and register with Apply(bench::Threads). The function-indexed ones need two arguments, so Apply(bench::Threads) won't work: it would add single-argument runs and clash with the existing DenseRange. Instead I use ArgsProduct over CreateDenseRange(0, 3, 1) and ThreadCounts(), name both arguments "function" and "threads", and call UseRealTime explicitly because the applier isn't doing it. The thread count is then argument 1, so TThreadsArg takes index 1, while Function still reads range(0). The order matters: swapping the product order or the index would silently run the wrong configuration.

TThreadsArg must be constructed before the timing loop and live for the whole function. The guard should be scoped to the function so the restore happens after the run, and the next benchmark starts from the original count. Picture() is a cached static, so building it isn't affected by where the guard sits, apart from the first call possibly running under the chosen thread count. That call happens outside the loop anyway. On a one-processor machine ThreadCounts returns just {1}, so the product shrinks to four runs per benchmark and the names still carry "threads:1". Rate(state) computes throughput from iterations. With real time the rate now reflects wall-clock speed, which is the intended meaning.

To check the result, run the benchmark list filter and confirm the names: BM_CalculateChanels/threads:1/real_time, plus the all-processor variant when there is more than one, and BM_ApplyFuncToTab/function:N/threads:M for every pair. I also want to confirm the engine's thread count after the run matches what it was before, and that multi-thread results are no faster in processor terms but faster on the wall clock.